When the user asks to start monitoring again while a log watcher is still running, for example with "Reconnect to Chat", nothing happens. The request is silently dropped. The watcher keeps sleeping until its next pass, and if it is about to end because it could not connect, it ends anyway, and no new watcher replaces it. A restart request should make the running watcher pass at once, and a watcher that failed to connect should carry on. Separately, the in-race indicator should be redrawn whenever a log rule or a reset sets it, even to the value a user click had already given it.

Today Execute loops while not Terminated and returns as soon as Pass fails. Between passes it does a plain std::this_thread::sleep_for of PauseAfterPass(refreshTime). StartMonitoring returns early whenever a LogThread exists and has not finished. A start that arrives during the sleep waits out the whole pause. A start that arrives while the watcher is failing to connect is lost, and that watcher then ends by itself. I keep stop semantics as they are, so a stop is still not a wake-up. I replace the sleep with a timed wait on a condition variable that only a start request wakes. I keep a StartRequested_ flag, which each pass clears as it begins because that pass serves the request.

Once the passes end, whether by failure, by stop or by an exception escaping a pass, the watcher has to choose: go on if a start was requested and no stop was, otherwise end. The check and the Ending_ flag are set under the same StartLock_ that RequestStart takes. That means a request either lands before the decision and keeps the watcher alive, or sees Ending_ and returns false. When it returns false, StartMonitoring waits for the thread, which by then has nothing left to do but return, and starts a fresh watcher. A simpler "restart if Finished()" check in the caller would race with a watcher that is ending but not yet finished. The request also needs a dynamic_cast, since LogThread is a generic thread.

For the indicator, board equality ignores how many times InRace has been set. So Pass also has to treat a change in InRaceSets as a change, otherwise setting InRace to its current value would never reach the view.

Tests should pin down several cases. A request during the sleep triggers a pass well before the pause elapses. A failing connect followed by a request keeps the watcher alive. A request after the decision to end returns false. A request on a never-started watcher returns false. A rule setting InRace to its current value still reports a change.